The thousands formatting in Spanish is copied as a private helper into several files, and it is being moved to one shared place. While doing that, the helper in the run-record code that reads a run's state from its JSON has a bare name, Estado, that reads like a type or a value and can clash with other names. It should get a name that says what it does.

Today Estado(o) takes the "estado" string of a JSON object and looks it up in kEstados with std::find. It returns that string's index, or kNumEstados when the string is missing or unknown, because the end iterator's offset equals the table size. LeerCuentas and DeJson both call it and store the result in a local named estado. As shared helpers like Miles move into a common header, a plain noun as a function name is probably going to collide with, or hide, some type or value of the same name elsewhere in the project, and I still need to check which names come into scope here. Next to a lowercase local called estado, it also reads poorly.

I'd rather rename it to EstadoDe, which reads as "the state of" the object, than qualify every call or wrap the file in another namespace. There are only two call sites and the lookup stays the same. Nothing about the behaviour changes, so a test should pin that down: a known state maps to its index in kEstados, and a missing or unrecognised "estado" still yields kNumEstados in both LeerCuentas and DeJson.